The Anim.inf read-failure tests each loop over a table of bad files inside a single test, so a failing row shows up only as one broken test with a trace line. Rows cannot be run or filtered on their own, and a problem in an early row can hide how later rows behave. I want every row in the "failed read names the line and what is wrong" table and in the "head name or IDs break their rules" table to be its own named test. The check on a missing or unreadable Anim.inf should stand as a separate test. What each row expects stays the same.

Today AFailedReadNamesTheLineAndWhatIsWrong builds a local table of eleven broken Anim.inf files. It uses a lambda, withLine, that swaps one line (counted from 1) of SmallSetLines(false), and it calls Lines(l.mid(0, n)) for the truncated files. It walks the table with SCOPED_TRACE, writing each file and checking error, line, the failure text and readFrameSet. After the loop, the same test goes on to remove Anim.inf and check the no-file and cannot-be-read messages. AHeadWhoseNameOrIdsBreakTheirRulesFailsTheReadNamingTheFile works the same way, except that its own withLine takes a 0-based index. One test body therefore covers many scenarios, and the report names the whole body instead of the row.

I will make both into value-parameterized gtest suites. The case structs and tables move to file scope so that testing::ValuesIn can take them. Each fixture subclass derives from AnimInfTest and from WithParamInterface, and the test bodies shrink to one row each. For test names I will use test::RowName() from support/row_name.h, which probably builds the name from each row's name field. The rows have names like "a name with a comma, as an export's file name may give", so I need to check that RowName turns spaces, commas and apostrophes into characters gtest accepts and that no two rows end up with the same name. Otherwise instantiation fails. I could also take the default index names. But then a failure would read "/3" and I would lose the description that SCOPED_TRACE gives now, and that was the main value of the old loop.

The tables now live at namespace scope, so the line-editing helpers can't be lambdas over a local list. I will write two free functions. WithLine takes a 1-based line, and FirstLines takes a count. Both tables will share WithLine, so the head-rule rows move from 0-based indexes to 1-based lines: 0 becomes 1, 5 becomes 6 and 6 becomes 7. I have to make sure each rewritten row still hits the same line. Building the tables during static initialization means SmallSetLines and Lines run before main. That is fine only if they are free functions that don't depend on fixture state or on a running Qt application, and I should confirm this. Building QString and QByteArray values statically should be harmless. The `continue` in the head-rule loop becomes an early `return` for the rows that expect no problem.

The tail of the old failure test depended on the file the last loop row left behind. As its own test it needs its own setup. It calls SmallSet(false), writes a sound Anim.inf so that QFile::remove has something to remove, and builds the quoted native path again. The rest of that test should stay as it is.

A file-scope struct named HeadRule and one named NamedFailure could clash with names elsewhere in the same translation unit or namespace. I should check the surrounding file. If needed I can put them in an anonymous namespace.

The expectations themselves don't change. Each failure row still pins the AnimInfError kind, the 1-based line, the exact text after the quoted file name, and that readFrameSet gives the same text. Each head-rule row pins None against HeadRules and the problem string, and each row with a problem also pins the full failure sentence and that readFrameSet and reusedHeadProblem both reject the file. The checks I care about are that the suites instantiate with readable, unique names, that all eleven and ten rows run, and that the remapped head-rule lines still give the same results as before.